The test helpers serve only the unit tests. The fuzz targets and a new replay tool also need scratch folders, whole-file reads, and the walk's console text. Each of those pieces now lives in a separate header or is written again where it is used. Tests are also starting to run shell commands and to write PNGs as well as bitmaps. I want one shared helper header that both the tests and the fuzz harness can use. It should cover text reads, substring counts, shell exit status, and a fast scratch location for runs that write thousands of small pictures.

The header currently declares scratch_folder, read_whole_file, le32/le16, countdown, walk_text and test_state. It pulls in text_count.hpp to get its counting helper. test_state sets both program_folder and output_folder to the scratch folder. I'll drop text_count.hpp and declare count_of here instead, so the tests and fuzz_support no longer need that separate header. It counts overlapping occurrences by restarting the search at at + 1. I'm also adding read_text, a string built from read_whole_file, and shell, which returns the exit status via WIFEXITED/WEXITSTATUS, or -1 when the command didn't exit normally. That needs sys/wait.h in the implementation. fast_storage returns /dev/shm when it exists and the temporary folder otherwise. It pairs naturally with scratch_folder's base parameter.

The std::filesystem spellings are long everywhere, so I'll add a namespace alias fs in this header. Every includer gets it, which is acceptable for test-only code. test_state should set only output_folder. Whether anything still reads program_folder in tests needs a look. The comments should say "pictures" rather than "bitmaps", since the writers tests now exercise PNG too.

The countdown and walk_text definitions move above test_state in the implementation, with no change in behaviour. Callers that included text_count.hpp for counting need to switch to this header. The fuzz_replay tool relies on read_whole_file and the fs alias from here. Worth pinning down: count_of on overlapping needles, and shell returning the command's exit code.